The Data page's file browser has no entry for JCAMP-DX spectra (.jdx and .dx), so instrument files are hard to find. The page also gives no way to say whether those files should be searched for their data block, and it lets the user pick only one file at a time.

Today DataFileTypes returns three label/mask pairs, with "All files (*.*)" last, and its comment promises that every-file entry comes last. I am appending a "JCAMP-DX (*.jdx *.dx)" entry after it. That keeps the existing entries at their positions, which probably matters if a filter index is stored anywhere. It also breaks the "every file last" promise, so the comment has to stop making it. The new mask joins two endings with a semicolon. The comment should spell that out, and I still need to check that FileBrowser's filter and the File ▸ Open… dialog split masks on ';' and do not treat the whole string as one pattern.

On the page itself, I am adding a check box for the style's Environment.FindDataBlock, labelled "Find the data in instrument files". It sits between the title and the splitter. The header only needs a forward declaration of QCheckBox. Keeping the box in step with the style setting happens elsewhere and needs a look. I am also calling AllowSeveral on the browser's file list, and whatever reads the selection probably has to handle more than one file. A test should pin down the new type entry and its mask, that both endings match, the check box's object name, and that selecting several files works.